When I open the macro set-up with Alt-K while adding a record and leave it at once with Esc, the record screen's editor context can be lost, and the replicate key (18) on the next field may no longer fill in the previous record's value. Replication should keep working after a visit to the macro set-up, as it does otherwise.

The record screen lends the line editor its context through shared state on the Ui: switches such as `ui.ed.EDLABELKEY`, `EDFIELDKEY` and `EDFINDKEY`, and hooks such as `ui.hooks.last_value` and `current_page`. `redraw` writes the page into `ui.hooks.current_page`, and the sorter fills the same `ui.hooks` for its paging. Any nested screen that uses the editor can overwrite this. So the entry code has to give the context back when it leaves, and the macro set-up has to restore it. That is easy to get wrong. Probably the macro set-up path is where `last_value` goes missing, which would break replication.

Adding one more restore would keep the fragile design, so I will remove the shared state instead. The editor (`edit_line`) takes a per-call field description (`LineField`) that carries its own hooks pointer, and it returns an `EditResult` with the text, value and key rather than writing `ui.K` or `EDTEXT`. `field_window` builds that description for each record field. The sorter builds its own `EditorHooks`, and `space_warning` reads the key that `WAITKEY` returns. The editor tests and the field editing code have to move to the new interface. Two checks test only the give-back, which no longer happens: the find-key test's closing assertions and the macro set-up's restore test. I will drop both. A new test should add one record, then type a name, press Alt-K and Esc, move to the city field and press 18. It should check that the second record holds "bob" and "Leeds".